Error reporting in the archiver and COFF code is noisy to read and easy to get wrong. Every failure is reported through a generic call that takes a leading 0 and a trailing 0 around the origin and message. Readers have to remember what those zeros mean, and multi-line messages end up wrapped awkwardly around them. I want every plain error report in the archive command code to read as a single, obvious "report this error from this origin" call, with the same messages and origins as today, so the code stays consistent with the other COFF and archive sources.

Right now this archiver file reports each failure with report(0, origin, text, 0). That covers notAMember, the unsafe-name check in allExtractable, the open and commit failure paths in extract, and the lock failure in holdLibrary. Every one of these calls passes 0 in both the first and last positions. Those arguments carry no information at these sites, but they force the long messages in allExtractable to wrap over four lines. The COFF reader, writer, verifier, hex converter and Archive code all use the same pattern. The same change rewrites them to reportError(origin, text), so this file should follow and stay in step.

I'm using the two-argument reportError rather than a local helper in this file, because the other sources use the same call and a local wrapper would only repeat it. I keep each origin string exactly as it is, including the "Coff::write()" origin used inside extract. I keep the message text byte for byte, quotes and trailing punctuation included, so user-visible output should not change. This assumes reportError, probably declared in Reporter.h, sends output to the same place and with the same severity as report(0, …, 0). I need to confirm that in the reporter before relying on it. The comment saying the writer reports member.write failures stays true.

A test should trigger each path: a missing member name, a member whose name leaves the current directory, an unopenable output file, and a held lock. It should check that the emitted origin and message text match what report printed before.